After logon the client never asks the server which extensions it supports. It therefore cannot list directories with MLSD, which gives exact sizes, kinds and UTC times, and it has to guess from LIST output instead. The client should ask for features once after each logon and use what the server offers. Old servers that do not know FEAT must keep working.

Today a logon sends USER, then PASS where needed, and then the configured initial commands. Nothing asks the server what it supports. I want a FEAT after every successful logon, with the lines of the reply kept on the control state. That means the reply needs to carry all its lines and not only the last one. FEAT has to go before the initial commands so that a SITE command the user configured can override what the client chose from FEAT. It also has to go out in the proxy case where the proxy's 230 ends the logon without a PASS.

A server that answers 502 should just give an empty feature set and leave the logon itself untouched. The scripted server will answer an unexpected FEAT with 502, including one that arrives after the script ends, so existing scripts do not need to expect it. These logon tests should pin down the exact order: USER, PASS, FEAT, then the initial commands. In the type-2 firewall case, FEAT should come right after USER.